Opening a very large model file makes the reader reserve room for every possible reference up front, sized from the file size alone. For huge files that one allocation is enormous and can fail or waste a lot of memory before any line is read. Large files should load without that outsized initial allocation.

At present ReadModelFile asks the LineReader for the file size and reserves size / 32 entries in the last section's references, on the assumption that each reference line takes at least 32 bytes. That estimate is an upper bound. It also scales with the whole file, even though the file probably holds other kinds of lines and spreads references over several sections. A multi-gigabyte file can therefore demand a single allocation far beyond what it will ever use, or beyond what the machine can give.

I want to keep the up-front reserve, because it avoids repeated copies when a model has millions of references. So I'll cap it at 1 << 24 entries with std::min, taking the min in std::uint64_t so the size arithmetic doesn't narrow. Past the cap the vector simply grows normally. This needs <algorithm>. A small file behaves exactly as before. A test should check that a file under the threshold still gets capacity size / 32, and ideally that a huge reported size stops at the cap.